The startup benchmark's measured child process runs program code without first setting up its own program home, so that code has nowhere of its own to work. The child should get a home separate from the parent's, so that it neither interferes with the parent's home nor operates without one.

Right now wmain checks for the "child" argument form first and returns straight into child() with argv[2], argv[3] and an optional argv[4]. Only the parent path then calls program_home_enter(L"bench-startup") and builds its startup root from program_home_path(). So the child being timed runs the program's code without ever entering a home. Whatever relies on program_home_path in that process probably has nothing valid to use.

I'll compute the child condition once, with the same argc >= 4 and wcscmp test, and call program_home_enter before branching. The child gets "bench-startup-child" and the parent keeps "bench-startup". I'm using a distinct name rather than sharing the parent's home so the parent's startup directory stays under its control while the child runs. Entering the home does add work inside the child, and that probably affects what gets measured. I should check where child() starts its clock. A test should confirm that both the parent and the child have a home and that the two paths differ.